The new-task test helper defines a generic point struct called `Pt` inside `tasktest`. That short name probably collides with another `Pt` visible in the same namespace, for example when test sources are compiled together or a shared header declares one, and the build then becomes ambiguous or fails. The helper's point type needs a name that cannot clash, so the test builds reliably without changing what it checks.

Right now the test declares a two-float `Pt` struct in an anonymous namespace under `tasktest`. It uses it for the `kFittedGround` table of six fitted ground-line points and for the local `ground` pointer in `expectNewTaskValues`. The anonymous namespace keeps the type out of other translation units at link time. It does not help when another `Pt` becomes visible in the same compilation, through a shared header or a unity-style build that merges test files. Then the unqualified `Pt` is ambiguous or redefined. That is probably what I am hitting, though I still need to check which other declaration it collides with.

The smallest fix is to give this struct a descriptive name tied to its purpose, `NewTaskPt`. I could instead wrap it in a further nested namespace or qualify every use, but that adds noise for a type used in only two places. Renaming also leaves the other `Pt` alone, and other files may depend on it. The coordinates, `kFittedCount`, and every assertion stay exactly as they are, so behaviour does not change. The real test is that the suite compiles alongside the other sources and still passes. I will also search for any remaining uses of the bare `Pt` in this file.